Building a library set from a too-large fingerprint input cannot be interrupted. A stop request is ignored until every shard is written, and the run then reports as an ordinary success or failure. A stopped run should end quietly. It should leave no new shards behind, and an existing set at that name should stay exactly as it was.

A shard name can also collide with an unrelated file of the user's, and today that file is simply overwritten. This should be refused unless --force is given.

Finally, "cannot open output file" currently reaches the user as two separate messages. It should be one message that carries its reason.

At the moment `IndexToSet` takes a stop request nowhere. It parses segments into the spill, then fills and writes shards in a pipeline, and `WriteShard` calls `WriteLibrary` with no control. `IndexFileToLibraryOrSet` also never looks at `options.cancel`. So if the one-file indexer was stopped and its result happened to say `too_large`, the code would go on to build a set anyway. Now that the front end's indexing goes through `IndexFileToLibraryOrSet`, every large index a user stops runs on to completion.

I'll give `SetIndexOptions` a `cancel` pointer and add a `cancelled` flag to the result. A small `stopped()` lambda reads the flag with relaxed ordering and records it in `result.cancelled`. I check it at the points where stopping is cheap and clean:
- at the top of each parse iteration, through `fail` with an empty text so no message is sent;
- right after parsing ends;
- before each shard is filled;
- once more after the last `collect()`.

The flag is also handed to `WriteLibrary` through `LibraryWriteControl`, so a big shard can stop partway. In `collect`, a status of `ErrorKind::kCancelled`, or a stop seen by then, marks the result cancelled instead of reporting the write error. When a stop arrives in the shard loop, I first collect the write still in flight and then run `remove_parts`, so no orphan shard is left behind. The manifest is written through `AtomicFileWriter`, and returning early never reaches the step that puts it in place. That is probably what keeps an existing set intact, but I'll confirm the writer discards on destruction. I prefer these coarse checks to threading cancellation through the spill reader: segments and shards are already the natural boundaries.

Shard names are derived from the set path, so `ShardFileName` can land on something that is not ours. Before any shard is written, and unless `force` is set, I test every planned shard path with `IsForeignFile` and refuse with one message that tells the user how to get out: move the file, choose another name, or pass --force. Doing the whole sweep up front means a refusal writes nothing at all.

`IsForeignFile` currently sits beside the output plan code. It belongs next to `ReadLibraryHeader` so the set indexer can use it without pulling in the command-line layer. Its meaning stays the same:
- only regular files count;
- an empty file is not foreign;
- a file shorter than four bytes, or one whose magic is neither `SPA_MAGIC` nor `IFP_MAGIC`, is foreign.

`IndexFileToLibraryOrSet` gains a `force` parameter and passes both `cancel` and `force` on to the set options. It also stops before the set stage when the flag is already raised, and in that case it passes on the held messages as it does for a normal one-file result. The paired "cannot open output file." messages in `IndexToSet` and `IndexFileToSet` become single `Message` calls with a reason, matching the sink's three-argument form.

Tests should pin down three things. First, a run started already stopped, over an existing set, returns not ok and cancelled, sends no messages, leaves the manifest and the first shard byte-for-byte unchanged, and leaves the directory with the same number of entries. Second, an output path in a missing folder yields exactly one message whose text is "cannot open output file." and whose reason is non-empty. Third, the refusal tests must now search both text and reason, because the explanation has moved into the reason. A test with a foreign file at a shard name, with and without `force`, is worth adding too.